Tests that change the process-wide platform configuration, such as the CA file or WinInet's time limits, restore it by hand at the end of the test body. If an assertion fails early or an exception is thrown, the restore never runs, and later tests run with the wrong config. Restoring needs to be automatic and reliable. The check that an upper-case HTTPS URL is treated as secure also needs to cover both WinInet fetch modules in one place instead of near-duplicate copies.

Right now AServerThatNeverAnswersEndsAtWinInetsLimits copies platform::platform_config() into a local, lowers wininet_receive_timeout to 1s, and writes the copy back as its last statement. AnHttpsUrlInCapitalsIsSecure works the same way with tls_ca_file alone. Because the restore is a plain statement at the end, any fatal assertion or exception that leaves the test early skips it. The ShortTimeLimits helper and the WinHttpRequest fixture solve the same problem in their own separate ways, and the fixture's TearDown clears tls_ca_file without restoring whatever value was there before.

I plan to use one RAII guard from support/platform_config_guard.h. It saves the whole config on construction, gives access to it through config(), and restores it on destruction, so every exit path is covered. Saving the whole struct is better than saving single fields, because a test that later touches a second field stays covered without extra work. The test body then only sets what it needs.

The capital-HTTPS test exists here for fetch_wininet and separately for fetch_wininet_utf8. I will remove the copy in this file and cover both modules in the other file with one value-parameterized test whose cases are named after each module. That test still has to check that the upper-case scheme reaches the loopback HTTPS server and returns "secure" for each module. The timeout test should keep its existing checks: an empty body, padded headers, and completion in under 10s.